The loop-mounted test drive is always made the same way: an ext4 image labelled "TallyroTest" with mkfs defaults. This means we can't test a drive with no UUID or no label, which forces the fallback identity path. We also can't control the root reserve, so capacity tests can't pin free-versus-available figures. Tests need to choose how the image is formatted, and existing callers should keep today's behaviour.

Right now LoopDrive's constructor takes only a folder. create() makes the mount point, truncates a 16M disk.img, and runs mkfs.ext4 with -q and a fixed "-L TallyroTest". Nothing else is configurable. I want a small Format description held by the drive: a label, where empty means none, a flag to clear the UUID with "-U clear", and the reserved-blocks percentage passed as "-m". The one-argument constructor delegates with a default Format, so the label stays "TallyroTest" for existing tests. The reserve default is 5, which is what I believe mkfs uses anyway. I pass -m explicitly so a test can rely on it rather than on the distribution's mke2fs.conf.

I build the option list up front and append the image last. The label is skipped entirely when empty, rather than passing an empty -L. A struct fits better than more constructor arguments because the settings are independent and more may follow. Tests should cover an unnamed, UUID-less drive going through the coordinator and across a remount. They should also check that a 5% reserve makes available less than free, and that DriveInfo and CapacityReader match statvfs exactly.